The office conversion tests read back the text of converted files, but the ODF text extraction is wrong. Any tag beginning with "<text:s" is treated as a space, so <text:span> and <text:soft-page-break/> insert stray spaces, and words get split inside styled runs. As a result the tests cannot check word order reliably. We also have no check that a table in a converted .doc comes in the reading flow where it sits on the page, between the text above and below it, rather than after the whole page. That placement needs a test.

The helper that flattens LibreOffice's XML into plain text walks the tags. Whenever a tag starts with "<text:s" or "<text:tab" it appends a space. The prefix test is too broad. "<text:s" also matches "<text:span" and "<text:soft-page-break", and neither of those is whitespace. A word whose letters are split across spans, for example for a style change, comes back broken by a space. A page break inserts a space that is not really there. The true space elements are the self-closing "<text:s/>" and the counted form "<text:s text:c=\"n\"/>". I will match those two exactly: the literal "<text:s/>", and "<text:s " with a trailing space so that attributes may follow. The tab prefix can stay as it is.

The counted form should strictly produce n spaces. Callers that compare text collapse runs of whitespace, so one space is enough here. The new test also folds newlines into spaces and squeezes repeats, because LibreOffice may wrap lines anywhere.

The new test builds a page with a heading, kLoremB, a three-row table, a short sentence and then kLoremA. It converts the PDF to doc, which is the only format for now, though the loop leaves room to add more. It then checks four positions in order: "usual terms" from the paragraph before the table, "Tweed" from the last table row, "Counted on Friday" after the table, and "samples of cloth" from the final paragraph. Each of the first three finds is asserted not to be npos before the order is compared, so a missing piece among them fails with the whole text printed. Together the checks pin down that the table's anchor sits in the flow and is not appended after the page's text.